Changing one item's description rewrites and re-digests more than it needs to. Saving a description on a plain catalogue should change only the blob file, where it lies, and leave every other file byte for byte, the previous version included. An encrypted catalogue is still saved whole. A later editor session must carry the edited description on. A save should not read again a staged file whose digest is already known.

In ReplaceFileSet, each rename in the commit note gets a digest by calling fileops::digestFile on the staged path. The code already takes the file's identity right before that, but it only uses it further down. When a staged file is just a second name (a hard link) of a file whose digest the caller already took, this reads the whole file a second time. For a large blob file that is the costly part of an otherwise small save. I will let the caller pass those digests in the SetReplacement's known list. For each rename, I look for an entry whose identity equals the staged file's identity and take its digest. Only when none matches do I fall back to digestFile.

If the identity lookup returns nullopt, nothing can match, digestFile runs, and its missing-file error still fires. I will use std::find_if rather than a hand loop, which needs <algorithm>. The unused ownFilesWithSuffix helper goes. Tests should check that a plain catalogue keeps the blob's inode and leaves every other file unchanged, that an encrypted one changes both, and that check still passes.